Converting a large document runs on a single thread from start to finish, even on machines with spare cores. The conversion should be able to split a document into parts and convert them concurrently. The output, the report and the row-group callbacks must stay exactly as they are in a single-threaded run.

Today `convertRowGroups` does three things in sequence. It starts reading the source, walks every row group into `s.html`, and then calls `finishHtml` and drains the source. A parted conversion has to walk the row groups of a piece of text that is already being read, and that piece is not the whole document. The closing step must not run at the end of each part. So I am pulling the loop out as `walkRowGroups`. It resets `carryLine` and the report, converts until `s.lines` ends and fills in the line counts. `convertRowGroups` keeps its current behaviour by wrapping `walkRowGroups` with the start, the closing step and the drain.

To convert a part on its own, I need to know what state it starts from. The idea is that one row group hands the next only the spans and the two pending-break counters. I am packaging those as a comparable `BoundaryState` with `boundaryOf` and `setBoundary`, which lets a part start from a guessed boundary and later be checked against the real one. `SpanState` needs `operator==` for that comparison. Tests should pin byte-identical output for parts of any size and thread count. They should also check an identical report and callback count, and that a failing source fails after the same row groups.